The setup dialog works out each serial port's number by reading digits back out of the port's display name ("COM12 (ttyUSB0: FT232R)" gives 12). The port directory already knows each port's number when it lists the port, so the dialog is recomputing something it was handed, and the result depends on how the name text happens to be worded. The dialog should take the number straight from the port's directory entry. The number shown in the list, the one stored for the port and the one attached to the combo item must always agree with that entry.

Right now `CSetupDlg::EnumeratePorts` copies each directory entry's name into `PortList.names` and fills `PortList.numbers` with `NumberFromName(entry.name)`. That helper behaves like atoi starting at offset 3 (`kNumberOffset`). It skips leading whitespace, accepts a sign, reads digits, and clamps to the 32-bit limits. It is a careful piece of code, but it only reconstructs a value the entry already carries in `entry.number`. It is right only as long as the name keeps the "COM<n>" form and the directory derives the name from the same number.

The real issue is that the same information lives in two places. If the name format changes, or the text after the number changes, the dialog can quietly store a number that differs from the one the directory assigned. Most of the existing test table covers odd inputs: "COM", "CO", an empty string, "COMx1", "COM-2", "9995", and overflowing digit strings. Those are inputs the directory never produces. So the guarding exists for cases that cannot happen, and the case that matters, agreement with the directory, goes unchecked.

I will assign `entry.number` directly and delete `NumberFromName` together with `kNumberOffset` and the `<climits>` include, which only the helper used. The declaration in the dialog's header probably goes as well, and I need to check for any other callers before deleting it. One option is to keep the parser and assert it matches the entry. That still leaves two sources of truth, so I am not taking it. Sign handling and saturation stop being this dialog's concern, because the number is already an integer when it arrives.

The tests change to match. The parsing table is replaced by a table of tty device names and the numbers the directory assigns them: ttyS0 gets 1, ttyS99 gets 100, ttyUSB0 gets 101, ttyACM7 gets 208, ttyAMA0 gets 301, and ttyXRUSB2 gets 703. The last one is a family whose tty name has letters after "ttyXR". For each row, a bench with only that tty checks that the device was added. It then checks that the directory lists exactly one entry with the expected number.

Inside the dialog the test then pins four things. `PortList.names[0]` is the entry's name. That name starts with "COM<n> ", with a trailing space, so the displayed text and the number match. `PortList.numbers[0]` equals the number. The combo's item data for row 0 equals the number too. Closing the dialog and checking the run's return value and `AllDone` ensures the modal flow finishes cleanly. This ties the dialog to the directory rather than to a string parser.